The benchmark for a sheet's clew and moves times the release join, but it joins each selected item on its own, while the editor is about to join the whole moved selection at once so that the clews met are walked a single time. The benchmark should time that same whole-selection join. It should also refuse to print figures when the sheet it built is wrong: the sheet is not one clew, a stranger is reached, or the join alters the moved half's clew. Then the times shown always describe a correct run.

Right now `measure` ends by looping over the moved half and calling `joinAllPins` on each pinned item one at a time. That is the editor's old release behaviour. The editor's `mouseReleaseEvent` is changing to call the static `GraphicsPins::joinAllPins` with the whole selection, and that call holds one `ClewIndex` across every item. If the benchmark keeps its per-item loop, its join time no longer matches what a user waits for at the release. So the timed block becomes the single static call on `half`, and the header comment should say the release uses one clew index for the whole selection.

The sanity checks are weak today. When the walk finds the wrong pin count, or a stranger's pin is reached, the code only prints to stderr and still reports the numbers. A timing taken on a broken sheet is worse than no timing at all. I'll add a `valid` flag to `Figures` and clear it at each failed check. I'll also sharpen the walk message to say the sheet is not one clew. `main` then returns 1 before printing a row that isn't valid, so nobody reads a bogus ratio.

The join itself needs a check too, because a shared index could wrongly solder pins or miss some. In this sheet the moved half should join nothing new. I'll collect the clew from `sheet.first->pin(0)` right after the move and before the timer starts, so the collection doesn't count toward the join time. After the join I collect it again and compare the two lists for equality. If they differ, I print both sizes and mark the figures invalid. Comparing the whole list, not just its size, probably also catches a reordering caused by a changed joint. That is stricter than needed, but it's cheap, and in a benchmark a false alarm is better than silence.

Edge cases: the check runs for both sheet sizes, and the first failure stops the run with exit code 1, so the larger sheet is never measured after a bad smaller one. The deeper correctness of the shared index, meaning joins onto net ends, net middles, slanting nets, nodes and pins the clew already reaches, belongs to the unit test built around `dragOntoClew`. That test should pin the resulting joints to be the same as when each item is joined on its own. The benchmark only guards its own scenario.